Temporary files can outlive the operation that made them. The working temp files, the copies made beside a save target and the save copy are each created and removed in their own way, so nothing keeps track of them all, and an interrupted or failed run can leave them behind. Every temp file the program creates should be known from the moment it exists until it is renamed into place or deleted. Separately, saving an LF-only file issues two small writes per record. It should write in larger pieces and produce exactly the same bytes.

Today `MakeTempFileName` creates its file with a raw `std::fopen` in "wbx" mode and closes it at once. That bypasses `File`, so the failure seam now built into `File::Open` never sees this open, and the name is not recorded anywhere process-wide. `DiscardTemp` deletes with `fs::remove` as well. I'll open through a `File` and record the path as soon as the open succeeds. `DiscardTemp` will keep its `owned_temps_` guard, so a shared name is still deleted once and never a file we did not make, but the deletion goes through the shared temp removal so the record goes too. I still need to confirm that `File`'s destructor closes the handle when `f` leaves scope.

`WriteAllRecords` on the non-canonical path calls `out.Write` twice for every lone LF, once for the run and once for "\r\n", and folds the results into `ok`. Every non-empty write is now a counted step, so an LF-only file costs two writes per record. I'll route all the pieces through a `TextWriter` on `out` with `WritePart` and return `writer.Flush()`. I need to check two things about that writer: that it keeps the first failure and reports it from `Flush`, and that its `Flush` also flushes the underlying `File` as `out.Flush()` did before. The output rules stay the same: a CR goes in only when the byte before the LF, looked up across block boundaries through `prev`, is not '\r', and a last line with no break gets CR LF.

Tests should cover three things. On an LF-only file with many records, `FileFaults::Writes` should stay well below the record count while the bytes written match the current output. Arming each step in turn should fail cleanly. After a failure, no `.Tes` or `Tes*.TMP` file should be left in the scratch folder.